The shell tree needs a simple switch to list files as well as folders; today callers must rebuild the whole option set themselves. Also, dropping onto a tree node leaves the folder's drop target without its closing leave call, and that call should always come. Setting read-only should keep every other option untouched.

AskItemTarget asks a node's folder target with DragOver, or with Drop when dropping. It calls DragLeave only in the DragOver case, so after a Drop the target never gets it. I want every ask to end with DragLeave, so the folder's target is probably never left mid-drag. A test can wrap an item's drop target so it records the calls in order, drag one node onto another, and check that a Drop is followed by DragLeave.

For showing files, I add a ShowNonFolders getter and setter. The setter copies FOptions, includes or excludes toShowNonFolders, and passes the result to SetOptions, so the existing logic still runs. Branches already open stay as they are. The option set has Include but no Exclude, so KitSet needs an Exclude. With Exclude available, SetReadOnly can copy FOptions and exclude toAllowRename and toAllowDrop. The old version rebuilt the set from kOptionNames, which would silently drop any option missing from that table.